The Windows API emulation keeps every named event, semaphore and mutex inside one process. When a second Flashwright starts on the same PC, its CreateMutexW finds no existing mutex, so it cannot tell that another copy is already running. Both copies may then work on the drives at once. Mutex names should be shared across the whole machine: while a live process holds a mutex of that name, a second process creating it gets ERROR_ALREADY_EXISTS. A process that has crashed should no longer hold the name. Events and semaphores should stay per-process.

Right now CreateNamedWaitable takes a factory that has no arguments, plus a kind check. It either opens the live object of that name in this process or makes a new one, and sets the last error to ERROR_ALREADY_EXISTS, 0, or ERROR_INVALID_HANDLE. The registry lives only in this process, so another process never sees the name. The one-program-per-PC check depends on exactly that cross-process visibility.

I'll give CreateNamedWaitable and CreateSyncObject a scope parameter that defaults to process scope, so the event and semaphore callers only need to change their factory signature. CreateMutexW passes machine scope. I'm only making the name machine-wide, not making the mutex truly shared across processes. When a name is found in another process, the result is still a fresh local object, and it is neither owned nor waited on across processes. That is all the second-instance check needs, and it avoids building real cross-process ownership.

The factory now receives a flag that says the name already existed elsewhere. CreateMutexW uses it to ignore initialOwner in that case, because the creator's settings hold. A machine-wide name probably ends up as a file name, so one that is too long for the machine must fail with ERROR_FILENAME_EXCED_RANGE and NULL. Names with backslashes, such as "Global\...", need a look. A crashed holder must not keep the name.

Tests should spawn a helper process and check these cases: ERROR_ALREADY_EXISTS while this process holds the name; 0 once the last handle is closed; and the name freed after the holder is killed. A program-level test should check that a second program stops without touching a drive.